The mail import code writes its problem reports as finished Japanese sentences, such as "メールとして読めません" or "読んでいる間に変更されました", right where a failure is found. That ties the wording to the parsing code. It also makes tests compare whole strings to decide whether a message was refused for the right reason. The reports should instead carry what went wrong: a kind, a detail and, where one applies, a limit. They should be turned into words only where they are shown to the user. That way wording can change without touching parsing logic, and tests can check meaning, not phrasing.

Today the hostile-input tests build the expected reason with limitProblem(shape.limit), which returns a QString. They then check that a Broken message's problem equals that text. The file path works the same way: decodeMessageFile is called with a QString error out-parameter, and the optional result is unwrapped. The mailbox test compares summary.failures[i].second against limitProblem strings too. With the parsing side now reporting a Failure (kind, detail, limit), with limitFailure in place of limitProblem, these tests have to follow.

For the single-message test, I'll require that message.problem is set. I'll then compare the words produced for it by mailwords::messageProblem with the words for limitFailure(shape.limit). That checks the user-visible outcome without duplicating the exact sentence, and it still holds if the wording is later reworded. decodeMessageFile apparently no longer takes an error pointer and no longer returns an optional here, so the file case reduces to expected(decodeMessageFile(file)). That signature still needs confirming in its header. The unlimited shapes still expect Message::Kind::Text.

For the mailbox case, the failure list now pairs a location with a Failure. I'll compare only .detail against limitFailure(Limit::Parts).detail and limitFailure(Limit::HeaderFields).detail. That is enough to tell the two limits apart, and it avoids relying on Failure having equality. The counts stay pinned: 5 messages, 3 imported, 2 failed. The test file needs the mailwords header for the rendering call.